WebGL2 textures that come from images, canvases or video (through texImage2D/texImage3D) keep only their size, not their internal format. Draw-time validation therefore cannot tell whether such a texture is integer, unsigned-integer, depth or float. That validation needs to check whether each sampler uniform fits the texture bound to it. Every path that defines a texture level should record the internal format as well.

In texFromSource, the TexImage2D case calls recordLevelSize with the target, level and size only. The TexImage3D case calls setLevelSize on the bound texture with width, height and depth. Neither passes upload.internalFormat, so those levels look undefined to anything reading the level's format. The new sampler-kind lookup treats a level with no format as Unknown, which probably makes source-uploaded textures fail or skip the check. The buffer, array and storage paths are being given the format too, so this file must match them. Otherwise images become the odd case.

The fix is to pass static_cast<GLenum>(upload.internalFormat) as the extra argument to both calls, the same cast the other texImage paths use. The sub-image cases do not redefine a level, so they stay as they are. A test should upload an image to an R8UI texture (or any integer format) and then draw with a float sampler. It should also upload an image to an RGBA texture and draw with an integer sampler. The first should be rejected; the second should be checked as a float texture, not treated as Unknown.